When an HTTP/1.1 answer has a Content-Length and a Transfer-Encoding that does not end in chunked, such as identity, the download accepts it as well framed. libcurl then reads the body up to the connection's end and ignores the length. A body cut short can therefore pass as whole. Such answers should be refused with a clear reason.

Right now `bodyFault`, once past its earlier checks, returns no fault whenever `needsStatedEnd` is false, the answer is chunked, or there is any Content-Length. So an answer with "Transfer-Encoding: identity" plus a length counts as framed. HTTP/1.1 says a transfer coding that is not chunked last voids Content-Length, and the body then ends with the connection. libcurl follows that rule, so a connection that drops after 1000 bytes looks like a complete body. The fix is to treat a non-empty `finalFields.transferCodings` without chunked last as having no stated end. In that case the length no longer excuses the answer. The HTTP/2-and-later exemption still applies. The message should name the cause: "a transfer coding that is not chunked" in place of "no Content-Length, not chunked". Both versions keep the shared prefix "does not say where its body ends", which the tests match on.

The header comment on the fault list needs the same extra case. In the Step4 refusal table I add an answer that carries a raw "Transfer-Encoding: identity" header and is cut after 1000 bytes, and I expect the "does not say where its body ends" refusal. The test should also confirm that chunked answers and plain length-framed answers are still accepted.